Once a draw file is loaded, the window never says which file it is or how many draws it holds. It also gives no warning when the ball and pool lists are changed to a game that the loaded draws do not match. The grid offers no help either: there is no way to tell which ticket a hit count belongs to, and no way to check whether a number is one of the selected draw's. I want the loaded file, its draw count and any such mismatch shown on the window, and tooltips over the counts and the numbers.

Right now the form keeps the game (Balls_, PoolSize_), a DataFileName_, the draws and the hit counter. Once LoadDraws finishes, nothing records which file the draws came from or what pool they were loaded under. Changing the lists can leave the draws in a game other than the one the lists show, because there is no 6x35 file to switch to. I'll add a word-wrapped TLabel, Label_Loaded, under the Open button, and remember the file name and pool size at load time in loadedFile_ and loadedPoolSize_. The draw width already lives in Draws_, so I don't need to store it. A single ShowLoaded composes the caption. It gives a fallback text when nothing is loaded, says "no draws" for an empty file, and handles the singular draw. It adds a second line only when Balls_ or PoolSize_ differ from what was loaded. LoadDraws calls it, and the lists' change handlers probably need to call it too. FormResize keeps the label's width short of the grid.

For tooltips, the grid gets an OnCellHint callback that the form wires to StringGrid1CellHint. Over the hits column, each count is a blank plus two digits of fixed width, so the ticket is TextX divided by the width of " 00". Past the last ticket, or when the hit table is stale, the hint is empty. Tests should pin down the exact label texts, the 6,334 separator, and the ticket tooltips.